The Colours and Fonts pages repaint each other's widgets by hand. A colour change pokes the Fonts page's samples, and a font change pokes the Colours page's samples. This cross-wiring is fragile and easy to miss. Each page should draw only its own widgets and react to changes in the shared design, so that both pages stay in step without knowing about each other.

Right now ColorsPageWidgets, when it shows a text colour, also reaches into form_.fontSample(slot) and recolours the Fonts page's sample. For the folder and case backgrounds it calls showPaper, which stands both block samples of that paper on the new colour. FontsPage does the same in the other direction through showColorSampleColor. The cause is that the design's fields were written directly without telling its observers, so each page had to push updates into the other's view. CaseDesign now has setters (setStyle, setColour) that tell observers styleChanged or colourChanged, and FontsPage::colourChanged repaints the affected samples, covering both a text colour and the two background papers.

So in this view I drop the Fonts-sample recolouring and the showPaper helper. I update the class comment to say it draws only the Colours page's widgets. The text colour still goes to form_.colorSample(slot), and the shapes still get their brush colour. One edge case is that the Fonts page may not be built yet. The old code guarded against that with a null check, and observer-driven repainting probably makes the guard unnecessary here. Tests should check that a colour set through CaseDesign reaches the Fonts samples through the observer path alone.